When a transfer with the module goes wrong in the field, support has nothing to work from. Only the user's description exists, not the bytes that actually crossed the line. The serial layer should record every byte it sends and receives, with times, so that the last few transfers can be handed over for diagnosis. Two further problems exist today. An adapter pulled out mid-transfer is sometimes reported by the driver as a permission error, and that is not treated as a disconnect. A port already closed because its device vanished is then closed a second time.

Today SerialComm's Input returns m_port.readAll() directly, and Output writes straight to m_port, so nothing outside the port ever sees the raw bytes. I want an optional observer on the port. It is a LinkTrace pointer that is null by default and is set by whoever owns the link (ModuleLink). Input reports bytes only when the read is non-empty, so empty polls do not flood the trace. Output reports the bytes before the write, so a failed write still shows what was attempted. Holding a raw pointer instead of owning the trace keeps SerialComm usable without tracing and lets the trace outlive a port reopen.

The errorOccurred handler treats ResourceError as fatal even during our own calls. Any other error counts only outside m_inCall. Some drivers report a vanished USB device as PermissionError, which inside a read or write currently goes unnoticed. I am adding PermissionError to the always-fatal set. A refused lock while opening must not count as a disconnect. That case is already covered, because the handler only acts when m_port.isOpen(), and a port that failed to open is not open. I am writing that down in the comment. Once the handler has closed the port on a disconnect, closePort would still call m_platform.restore and close on a dead handle. I am returning early when the port is not open.

Tests should check that a traced run records the sent byte and the received answer with their times, in order. A closedOnItsOwn followed by closing the port should not try to restore the platform settings twice. ModuleLink has to wire setTrace and feed its log lines into the trace.